The database layer reports too many different failures as the same thing. A file locked by another program, a damaged file, a folder picked instead of a file, and a path too long for the engine to open together with its journal all come out as "not a database" or as a generic SQL error. The user then cannot tell a temporary lock from a broken project. Statements also wait up to five seconds on a lock, which freezes the window. Each of these cases needs its own error.

Project checks also need some things the layer does not offer yet. They must be able to run a whole schema script, tell a real table from a view, and run SQLite's own integrity check. They also need one shared reading of stored values that separates missing, numeric and invalid values.

Today `openImpl` throws `NotADatabase` for any failure of `sqlite3_open_v2`. The schema probe after it maps `SQLITE_BUSY` to `Sql` and everything else to `NotADatabase`. `Database::fail` has its own small mapping: `READONLY`, `CANTOPEN` and `PERM` become `ReadOnly`, `NOTADB` becomes `NotADatabase`, and the rest becomes `Sql`. So a lock held by another program comes out as either `Sql` or "not a database" depending on where it happens, and a corrupt file is never named as corrupt. `open` also reports a directory as `NotADatabase`. I want one mapping, `kindOf`, that masks the code with `& 0xff` so extended codes fold into their primary code. It adds `Busy` for `BUSY` and `LOCKED` and `Damaged` for `CORRUPT`, and `fail`, `openImpl` and the new script runner all share it.

The two open paths still need their own adjustment on top of that mapping. When opening itself fails, a `ReadOnly`-type code such as `CANTOPEN`, or a plain `Sql`, still means "this is not something we can open as a database", so those stay `NotADatabase`, while `Busy` and `Damaged` pass through. When the schema read fails, only `Busy` and `Damaged` are kept and everything else is `NotADatabase`. That keeps the existing rule that reading the schema is what tells a database from any other file. `open` gets a `NotAFile` kind for entries that exist but are not regular files.

Path length needs care. SQLite's VFS has `mxPathname`, and the rollback journal adds "-journal" to the name, so a path that just fits may open but never be writable. I compute the limit once from `sqlite3_vfs_find(nullptr)`, falling back to 512 if there is no VFS, and subtract the suffix length. I compare it against the UTF-8 byte count of the absolute path, because that is what the engine sees; counting characters would be wrong for non-ASCII folders. The check goes after the not-a-file check and before the empty-file check. The busy timeout drops to a shared `kBusyTimeoutMs` constant in the header, so that callers and docs agree on one value.

`columns` currently stops at the first non-ROW step and treats a locked or corrupt schema as "no columns". For a schema check that reads as "table missing", which is misleading. I check for `SQLITE_DONE` and call `fail` otherwise. For the checks I add `isTable`, which excludes views, because a language file's `LANGUAGE` could be a view that runs without end. I add `quickCheck`, which runs `PRAGMA quick_check(5)` and drops the "ok" row, since a handful of findings are enough to refuse a file. I add `executeScript`, which uses `sqlite3_exec` so a schema with many statements builds an in-memory template. Its errors go through `kindOf`.

`classifyStored` sits beside `readNumber` and uses the same `parseNumber`. Null or blank text counts as Missing. Integer or floating types that are finite, and text that parses, count as Number. Non-finite numbers, unparsable text and any other type, blobs included, count as Invalid. That lets the checks list bad values instead of silently treating them as zero or missing.

Tests should cover several things. A locked file must give `Busy` both at open and during a statement, and a truncated or corrupted page must give `Damaged`. A directory must give `NotAFile`, and a path one byte over `maxPathBytes` must give `PathTooLong`. `quickCheck` must return an empty list on a sound file. `isTable` must be false for a view. `columns` must throw rather than return empty while the file is locked. `classifyStored` must treat "NaN", "inf" and blobs as Invalid and "  " as Missing.